When the image file is missing or unusable, the updater still goes ahead. It puts the projector into programming mode and calls the download library, and only learns of the problem from the library's failure code. The message box then says "Failed to load flash" and gives no reason. The image should be checked when Update is pressed, before the projector is touched. That covers a missing, empty or too-short file, a file holding only the boot sector, and a file too big for the flash. A bad image should end Failed with the reason shown.

Whatever the libraries printed during the update should also appear in the box's details. When the projector does not confirm leaving programming mode, the user should be told to power-cycle it.

Today a missing image shows length 0 and Update runs the normal sequence. The fake library's `loadResult = 2` stands in for the download failing. The emulator test even asserts that programming mode 2 was still sent and that the projector's generation moved past 2. So a file problem is only discovered after frames have gone to the device. The box text "Failed to load flash\n" is all the user gets, and no reason comes with it.

The cause is that nothing validates the image itself. The dialog reads a length and hands the path to the sequence, which trusts it. I want `OnUpdate` to open and check the image first. In the header this is the `ImageFile` member, declared before the bridge and sequence so it outlives them. If the check fails, the sequence should refuse at once, before any library call, and still follow the ordinary failure path. That means the same box, kFailed, "Finish" enabled, and the first stage line begun and the others off. I check on Update rather than at dialog open, because the file may appear or change in between. The sequence should also refuse an image that changed by download time. Re-reading the length on Update also refreshes the displayed length when the image is good.

The limits come from the flash layout: a 16384-byte boot sector that every image starts with and a 2097152-byte flash. The cases are a missing file, 0 bytes, fewer than 16384, exactly 16384, and more than 2097152. A file of exactly 16384 bytes is a distinct case: it is structurally fine, but the update never writes the boot sector, so there is nothing to write. Its message is worded "Nothing to write" instead of "Bad file". Exactly 2097152 bytes must still be accepted; the boundary row is 2097153.

For the reason to reach the user, message boxes need a details argument. `RecordingMessageBoxes::show` grows a detail parameter and a `details` list alongside `texts`. The details should also carry whatever the libraries wrote on stdout and stderr during this update. That is where the real diagnosis lives, such as "Checksum FAILED" or "No projector was found". So I capture fds 1 and 2 for the duration of the update and keep passing the output through. The captures are released in the destructor after the worker joins.

There is a related gap. If `writeProgrammingMode` on leaving does not return 0, the flash was still written, so the update is Done. But the projector may not restart on its own. `showCompleted` takes a warning, and in that case a box with kPowerCycleMessage appears, with the warning as its detail. The fake gets a `leaveResult` in its script, and `loadFlash` prints "Checksum FAILED" on failure the way the real library does.

Tests pin this down:
- A data-driven test covers the five bad images. Each ends Failed with the standard text, its details end with the exact reason, and the fake records no calls.
- An unconfirmed-leave test expects kDone and the power-cycle box.
- The failure matrix checks that details contain the printed library lines.
- `open` clears `details`.
- Tests that used a 4096-byte image now use 20000, since 4096 is below the boot sector and would fail early.
- The emulator test is renamed and asserts zero frames received and generation still 1.